Several flash test files each define their own identical meter-link factory for the simulated HID system: HidOnly, NoMeters, and SimFlashLinks twice. The copies build the T-310 link on a real serial system and the T-140 and T-520 links on the simulated HID system. Keeping four copies in step is error-prone. The flash tests should share one definition so the fixtures stay consistent.

In the meter-reader test file, the fixture builds a local HidOnly factory from a SimHidDeviceSystem and the scratch sysfs path. Its CreateT310 returns a CCommT310 built on a PosixSerialDeviceSystem member, a UsbSerialPortFinder over the root, and the root itself. CreateT140 and CreateT520 wrap the simulated HID. The dialogs test (NoMeters), the thread test and the Qt window test (both SimFlashLinks) repeat this body almost word for word; only the class name and whether the constructor is explicit differ. That duplication is the whole problem.

I'm moving the class, under the SimFlashLinks name, into a shared tests/flash header that every test includes. I don't want to fold it into FlashTestKit. A kit change would pull in the meter and serial headers for every user, while a small dedicated header keeps those includes local. Each fixture keeps its constructor arguments, hid and sysfs.Path(), so the change is mechanical. The local includes of CCommT140, CCommT310, CCommT520 and PosixSerialDeviceSystem can go wherever nothing else needs them. The Qt test probably still needs CCommT140 and CCommT520 directly, so I'll keep those there. No behaviour should change, and the existing flash tests passing unchanged is the check.